Every entry point in the extension hand-writes its own argument parser, and the replace entry is one of them. Each parser repeats the same work: take positional arguments, fall back to keywords, report a missing keyword, and check that no stray or duplicate keywords are left. These copies drift apart and are tedious to check. I want replace to use the same argument handling as the other entries. Its behaviour must not change: it still takes three required arguments (`a`, `old`, `new`) and still raises exactly the TypeError messages it raises today.

Today replace's `parse_args` has two paths. With no keywords it requires exactly three positional arguments and otherwise raises "wrong number of arguments 4". With keywords, three or more positionals raise "wrong number of arguments 1". Otherwise `a` and `old` come from position when present and from `require_keyword` when not, each with its own "Cannot find ... keyword input" message. `new` always comes from `require_keyword`. Finally the keyword dict must hold exactly `3 - n` entries, or it raises "wrong number of keyword arguments 3". The quantile, slicewise and move entries carry near-identical copies of this logic, and their messages differ only in small ways.

Those other entries are moving to a shared, table-driven parser that is declared once per entry. The table lists each parameter's interned keyword name, the member it fills, and the message for a missing value, with nullptr meaning optional. It also gives the count of required parameters. For replace I would build a `signature<replace_args, 3>` with all three parameters required. I could keep a local wrapper around the shared code, but that keeps the duplication I am trying to remove. Replace's count-error strings are odd (the "4", "1" and "3" suffixes) and callers or tests may match on them. So rather than adopting the shared defaults, I pass replace's three messages through the signature, in the same order as the three failure paths. That way `replace_entry` only changes which `parse_args` it calls.

The edge cases to preserve are these. An unknown extra keyword must still be rejected. So must a value given both by position and by keyword, for example `a` positionally plus `a=`, which today trips the dict-size check. A missing keyword must still raise its own "Cannot find" message, not a count error. I still need to check that the shared parser's keyword-count check matches the old `3 - n` comparison in these cases.

The `frame/args.hpp` include goes and `frame/parse.hpp` comes in. I should confirm that nothing else in this file still relies on `args.hpp`. Tests should pin each message: three positionals, the all-keyword and mixed forms, each missing keyword, too many positionals alongside keywords, and an extra or duplicated keyword.